From the invoice register window there is no way today to send a payment reminder for an issued invoice that is still open. Users need to write a Zahlungserinnerung or Mahnung right from that list. The list should then show the reminder without being reopened.

The register view header declares buttons for opening, issuing, cancelling, correcting and CSV export, each with a slot and, where the host window does the work, a std::function hook such as stornieren or korrigieren. I add a Mahnen button labelled "Mahnung schreiben…", a Mahnen_Click slot and a mahnen callback. That keeps the view ignorant of the reminder dialog, and tests can replace the hook the same way they do for korrigieren. The view does not decide whether a reminder is allowed, for example when the invoice is paid or not yet due. The dialog decides that. The view enables the button only for Ausgestellt or Korrektur rows that have a saved file.

After the callback returns, the click handler reloads the year with neuLaden, so a recorded reminder shows up in the list. It passes a copy of the row, because the reload may invalidate the pointer. The hook also needs wiring in the host window, which I still have to check. A test should pin down the button's accessible name and that it is disabled for cancelled and never-issued rows. It should also check that clicking on an issued row calls the hook with that row's number.